When a list keeps leading numbers, as the analyser's list does, the readers still hand over every entry one at a time, text included, even though that list throws away the text of any entry that has a number. On large inputs this wastes time and memory. Readers should be able to pass runs of such entries as bare numbers to lists that don't need the texts. Entries without a number must still arrive as text. The numbers must match the normal reading bit for bit, in the same order, however the input is split into pieces.

Today a sink that keeps leading numbers receives every passing entry through AppendNumber together with its text view. The analyser's ListEntries only pushes the number, bumps its count and drops the text. In the parallel path of AppendCandidatesInTwo, each part first collects Passed records holding an offset, a length and a value, then replays them one virtual call at a time. Those records and calls are wasted when the sink never looks at the text.

I want the sink itself to say whether it needs the texts of numbered entries. I'll add a KeepsTextsOfNumbers query that defaults to true, and an AppendNumbers taking a span. The base AppendNumbers throws, so a sink that claims to need the texts can never be fed bare numbers by mistake. Keying this off KeepsLeadingNumbers alone would be wrong: a recording sink that keeps numbers and texts both must still get per-entry calls.

In the reader, a part keeps a flat vector of values with NaN for entries kept as text, plus the offset and length of each text entry. Appending then walks the values, hands runs of non-NaN values over at once, and appends each NaN slot as text through its recorded place. I'm assuming NaN marks exactly the entries kept as text, as it does in the kept-numbers test. The order across runs and text entries must be preserved. If a part records a failure, the values and texts gathered before it still go over before the rethrow. ListEntries must also bump its count by the span size.

The test needs a sink that behaves like the analyser's list: it keeps numbers, doesn't keep texts, and records NaN when Append is called. I'll feed it the same pieces as the existing keeper and plain reader and check two things. Its numbers must equal the keeper's numbers bit for bit, which catches wrong NaN payloads or reordering. Its texts must be exactly the keeper's entries at the NaN positions. Running this across the existing separator and piece-size rows covers entries that straddle piece boundaries.